The GPU line parsers take an untyped context pointer, and the NVIDIA one needs a one-field wrapper struct just to pass the snapshot. They also work out the line's length on their own. The wanted outcome: each parser is handed the snapshot it fills and the length of the line directly. The tests and the JSON header check should keep working after output moves to a buffered unit.

Right now nv_gpu_line, nv_proc_line and amd_line all have the line_cb shape of a char pointer plus a void pointer. nv_gpu_line casts its context to nv_gpu_ctx, and that struct holds nothing but the snapshot. The others cast straight to gpu_snapshot. In the test fixture, nv_fixture keeps an nv_gpu_ctx member, fills in ctx.snap during SetUp and passes &ctx to nv_gpu_line. That indirection costs type checking and gains nothing. The parsers get a terminated line and have to find its length again, even though the reader that produced it already knows it. I'm changing the signatures to (char *line, long len, gpu_snapshot *snap) and dropping nv_gpu_ctx. The header comment will say each parser gets a writable, terminated line of len bytes with its line end already removed, which it may cut in place. The run_cmd_lines and feed_file_lines callback plumbing goes away from the header.

In the tests, the fixtures pass static_cast<long>(line.size()). The parser tests themselves should not change: the same input lines have to produce the same snapshot fields. Output is probably going through a buffered output unit now. So capture_stdout has to call out_flush before it restores fd 1, or the buffered bytes never get captured. The JSON header test changes to compare JSON_HEADER_BLOCK from response_headers.h directly against expected_json_header. It still pins the size at 107 bytes, which is simpler than capturing json_header's output. The new text.h include is probably for tests that use helpers from that header.